Importing a large statement file is slower than it should be, and part of the cost is in how the text reader finds the end of each line. Both the whole-text line splitting and the buffered reader's ReadLn look for a carriage return or line feed in a way that costs more than one pass over the bytes. Line finding should be cheaper, with line boundaries and offsets exactly as they are now.

Today LineBounds and LineReader::ReadLn both call find_first_of("\r\n", from) to find the next break. For a set of two characters that search probably checks each byte against the set through a generic lookup, which is more work per byte than a direct compare. On big import files this runs on every line, beside the other per-movement costs I am cutting in the import loop and in RecordSet (field lookups, re-unpacking the row after Post). I am adding one small helper that runs std::find_if from `from` with a lambda checking '\r' or '\n' and returns npos when nothing is found. That way both callers keep their npos checks unchanged. I am not using memchr, because it searches for a single byte, so two calls would scan twice.

The edge case that matters is `from` equal to the text size. ReadLn's loop keeps position_ below the buffer size, and LineBounds probably gets begins that stay in range too. Both cases give begin() == end() and return npos. If `from` ever went past the size it would be undefined behaviour, while find_first_of returns npos for that, so I'll check the callers. Tests should cover text with no final break, lone \r, \n and \r\n endings, an empty buffer, and a break at the buffer's last byte, and check that the offsets stay the same.